When pulling ffmpeg and ffprobe out of the downloaded zip, a failure leaves debris behind. A bad CRC keeps the partly written files, an entry that cannot be opened leaves the earlier ffmpeg in place, and when only one of the two programs is in the archive, that one is probably left behind too. Nothing limits how much a member may unpack to, either its own declared size or an overall size. The wanted outcome: any failed extraction leaves the output directory empty. No member is written past its declared size. A member that declares more than 512 MiB is refused with an error that names both sizes.

Right now the extraction tests describe a kept-partial-output policy. BadCrcFailsAfterTheDataAndKeepsThePartlyWrittenFile expects both "ffmpeg" and "ffprobe" to remain after the CRC failure on ffprobe. That holds for stored, deflate and xz alike. EntriesTheReaderCannotOpen expects "ffmpeg" to survive when a later Deflate64 or encrypted entry fails, and its comment says earlier files stay. MissingPrograms only checks the error text and says nothing about what is on disk. A failed run can therefore leave a half-written or unverified binary where later code might find it and take it as installed.

I want one rule: extraction either yields both programs or leaves nothing. That means every file written during a run gets removed on any failure. This covers a CRC mismatch found only after the data is streamed, a reader error on open, and the case where the archive lacks one of the two programs. Deleting only the file being written would be simpler, but the tests show the earlier member staying, which is exactly the problem. So cleanup has to track everything this run produced. The test expectations become an empty set in all three existing tests, and the renamed test title and the updated comment should say so.

The second gap is size. A member's data can unpack to far more than its header declares, and a large declared size can fill the disk just as well. I want two checks. First, refuse up front when the declared size exceeds an absolute limit, with a message like "Failed to extract ffmpeg: it declares 3072 MiB, more than the limit of 512 MiB". Second, while writing, stop as soon as output would pass the declared size, whatever the method. The check belongs on the written byte count, not inside each decoder. Stored, deflate and xz then all share one stopping point, and the stored case needs it too, because its data can simply be longer than declared.

There are edge cases to pin down. A declared size of 512 MiB plus one byte must be refused, and its reported size must read 513 MiB, so the MiB figure rounds up rather than down. Otherwise the message would claim "512 MiB, more than the limit of 512 MiB". For the overflow cases I only fix the "Failed to extract ffmpeg: " prefix. The exact wording probably differs between the decoders' own errors and my size check, and the tests should not over-specify it. Each overflow case also has to leave the directory empty, which ties back to the cleanup rule.

In the tests, cases in a loop now share out_. So MissingPrograms and the new test wipe and recreate the directory per case, and an empty result then means this case removed its own files. The new test builds members from the existing ZipMember fields: name, data, method, two flags, and a declared size. A megabyte of zeros declared as 4096 bytes covers the overflow for each method. Large declared sizes with tiny data cover the limit. An ffprobe member follows each one, so failing on the first member also proves nothing from the rest is written.

Elsewhere, the extractor's callers probably assume partial files may exist and might try to reuse or delete them. That needs a look so they don't double-handle cleanup. The download-side changes in the same effort already expect no archive left after a failed download, and this keeps extraction consistent with that.